Running `sha256` on a FIFO that has no writer hangs instead of answering. A folder, a FIFO or a device such as /dev/null should be refused as not a regular file, with the probe's usual failure message and exit status 1. A script should never be left waiting, or handed a digest of something that is not a file.

Today hashMapped opens the path with a plain blocking read-only open. On a FIFO that nobody writes to, open itself waits, so the command hangs before any check can run. After open, hashMapped probably fstats the descriptor and hands anything it cannot map back to readFile. I am making readFile open without blocking, fstat the descriptor, and refuse anything that is not S_ISREG with the notRegularFile failure. That helps only if the mapping path also gets past open. So I add O_NONBLOCK to hashMapped's open too. On a regular file the flag changes nothing for mmap.

I prefer this to a stat on the path before opening. With a stat first, the decision would be made on a different object than the one later read. Opening first and then fstatting keeps the decision tied to the descriptor. The header comment should say that folders and special files are refused. A test should run `sha256` on a temporary folder, a FIFO with no writer and /dev/null. For each it should expect exit status 1 and the exact message "notRegularFile: PATH: not a regular file", and it must not hang.